When a receipt pass is held up because another program is writing a receipt, only standard error says so. The window's status line stays silent until the pass ends. The window should show that it is waiting while the wait lasts, and drop the message once the receipt comes.

Today `Receipt_Job` sets `issuer_.patience.on_waiting` to print the waiting text to `std::cerr` and nothing more. Its own comment says the window has no way yet to hear of it before the pass ends. The worker talks to the window only through the "outcome" queue, and that arrives after the pass is done. So I add a "notice" queue to `make_queue_registry` and update the registry comment. In `run_receipts`, I rebind `on_waiting` so it still writes to stderr and also puts the translated text on that queue. I look the queue up with `find`, not `at`, so a registry without it still works.

On the window side, `status_loop_run` drains notices before outcomes and shows each one as a warning. The outcome handling that follows replaces it. This matters when both arrive in the same tick, because the outcome must win. The test puts a notice and checks the status line shows it exactly. Then it puts a written outcome and checks that "waiting" is gone.